When a document has a folded region, the temporary page written for crash recovery still holds the fold marker (such as `<!--Reg001-->`) instead of the region's text. A page left behind by a killed run therefore restores with that text missing. The temporary page should hold the whole page, with its header, footer and folded regions all written out.

Today `writeCurrentTempPage` writes the editor's text wrapped in the header and footer. After `foldSelection`, the editor text carries the `<!--Reg001-->` placeholder in place of the folded region, followed by `<P>two</P>`. The folded part lives only in the running program's region store, so a page written this way cannot give it back once the process is gone. The test currently encodes exactly that: the page equals the header, the placeholder, the body and the footer. Keeping the marker and trying to refold on restore would not work, because a new run has no region store. The page has to be written from the expanded text, the same whole page that `regions.expandedText(0)` already returns.

The test should fold a region, write the current temp page, and pin `$$$000.html` to the full `page` followed by a trailing `\r\n`, which is how the page is written out. It should also keep checking that `expandedText(0)` still equals `page`, so the fold itself is untouched by writing. Other places that write or read these pages probably need a look so they agree on the expanded form.